The layout checker that walks every window and every tab page misses one fault: the same caption printed twice, one label directly under another. This shows up, for example, as two "profile shift factor [ - ]:" labels stacked in one column. Nothing overlaps and nothing is cut off, so the checker passes it. Yet a user cannot tell which edit each caption names. The checker should report such stacked duplicate captions as a fault, naming both labels and where they sit, as it does for its other faults.

Today CheckPage collects every visible item on a page and compares each pair. For a pair it either uses their rects within one scroll area's content or their rects on screen, and from that it reports overlaps. It also checks text fit and whether a label stands near its buddy. Two labels with identical text that sit one right under the other trip none of these checks, because they do not overlap and each caption fits. That is why the duplicated caption goes unreported.

I am adding a pair check, CheckStacked, called from the same pair loop whenever both items have a non-empty inArea. It applies only to two QLabels under the same parent widget. Labels that have a buddy are left to the existing buddy check, since a caption repeated beside two different edits can be legitimate. The texts are compared after simplified(), so whitespace differences do not hide a duplicate, and an empty caption is ignored. To count as stacked, the two rects must share a column, meaning their horizontal spans overlap. The vertical gap, taken as the larger top minus the smaller bottom, must be positive and no more than 8 pixels. A gap of zero or less is left out because overlapping labels are the overlap check's business, and a positive gap keeps the same pair from being reported twice. The cap of 8 keeps the check to captions placed right under one another rather than ones far apart in a column.

The fault message starts with "stacked:" and names both labels with their rects. A test should build a QVBoxLayout holding two labels with the same caption and no buddies, and expect the fault to name the first label. The header comment should also list this new rule.